The simulated unit repeats the same small pieces of logic in several places: the 16-character name limit is defined in two files, each handler reads a parameter key field by field, and preset lookups redo their own bounds checks. The bulk-data path misses the negative-index check. It should share one implementation so these rules cannot drift apart.

Right now applyBulkData reads each key as a u16 followed by a u8 and builds the ParamKey inline, as applyParam, answerParam, applyParamList and a test already do. It then fetches the bank, checks only that index is not past the end, and truncates the name against its own copy of kNameLength. That copy duplicates the one in the other source file, which has cutName. A negative index passes that check and is then cast to size_t and used to index the vector, so the write lands outside it. findPreset already rejects negative indexes, but it exists only as a const overload.

I will add a non-const findPreset that does the check. The const overload will forward to it, and setPresetName will use it too. I will add PayloadReader::key() so that every handler reads a key the same way. Both name limits will go in favour of one shared cutPresetName, probably declared in the header. Reusing findPreset, and not adding an index < 0 test in place, keeps a single bounds rule. A test should send bulk data with a negative preset index and confirm that no preset changes. It should also confirm that names longer than 16 characters are still cut.